The keyscript test double notes resident memory only at frames 1,000, 10,000, 100,000 and so on. The soak test can only say that memory grew a little. It cannot tell a leak of game surfaces apart from heap noise, and it cannot see how things stand at the end of a script whose length is not a power of ten. I want the trace to report, at frames 1, 10, 100 and so on, and again at the script's last frame, both the resident memory and how many surfaces the game still holds. Each report should be tagged with its frame, and the measuring itself should not disturb the figures it reports.

Today `TEST_DOUBLE(SDL_GetKeyState)` increments `frames_read` and calls `note_rss` once the count is at least 1000 and a power of ten. `note_rss` opens `/proc/self/statm` with `fopen`, reads two numbers with `fscanf`, and writes "rss KB" with no frame number. Because the lines carry no frame, the test has to rely on the order in which they appear. The old test did exactly that: it expected three rss lines and compared the second with the third. That only works if the script runs at least 100,000 and fewer than 1,000,000 frames.

There are two weaknesses. First, `fopen` allocates a buffer on the heap, the same heap being measured, so the first reading can move the figure it reports. I will read the file with `open` and `read` into a fixed 128-byte stack buffer instead. That needs `<fcntl.h>` next to `<unistd.h>` in the Linux block. The resident field is the second number on the line, so I find the first space with `strchr`, parse the rest with `strtol`, and multiply by the page size. If the open or the read fails, the value is 0, as before.

Second, rss alone cannot separate a real leak from the allocator's slack. The double already wraps `SDL_LoadBMP_RW`, `TTF_RenderText_Solid` and `SDL_FreeSurface`, so it can count surfaces directly. I will add a `surfaces_alive` set to `recorded_state`, kept beside `texts_alive`. It gains an entry in both creating wrappers and loses one in `SDL_FreeSurface`. I could have reused `texts_alive` plus `picture_names`, but `picture_names` is not erased on free, so it would overcount. A dedicated set is clearer.

The new `note_memory` writes "rss FRAME KB" on Linux and "surfaces FRAME N" on every platform, so the test can pick out a value by frame. It runs when `frames_read` is a power of ten starting at 1, and also when `frames_read` equals `state().frames.size()`. I start at frame 1 on purpose. Any one-time cost of the measuring, such as the first `sysconf` call or the logging path warming up, then falls before frame 1000, the baseline the test uses. The last-frame check lets a soak of, say, 102,000 frames report its end state. If the last frame is itself a power of ten, the `||` keeps it to one note.

A few edge cases. A script with zero frames never matches the size check, so it only gets the power-of-ten notes. `frames_read` is a long compared against a cast of the size, so the comparison is well defined. Texts that the game never frees stay counted in both sets, which is what we want.

Other files need to follow. The soak test in the play tests now builds idle frames followed by left and right steps. It reads "rss 1000 " and the end frame via a prefix match, and expects the surfaces count at frame 1000 to equal the count at the end. It should also check that rss at the end stays within a page of rss at frame 1000. The test helpers should free their own snapshot surfaces through a `unique_ptr` deleter, so that test code does not leak. The run helper needs a time limit that scales with the frame count. The test should also pin down `texts-alive 0`, and check that the logged delays match what the referee expects from the same script.